When a file cannot be put in place, every refusal is reported as "file_locked", even a folder full of content standing at the target or a staging file that has already moved. That tells the player another program holds the file when none does. Only a file held by another program should be reported as locked. Any other refusal should come back as a plain failure with the system's own message. Separately, a file that leaves the item but cannot be deleted is neither reported nor remembered. It should be reported, and the record should keep naming it so that a later job deletes it.

Today `place_blob` turns any error from replacing a target into `file_locked|<path>|<os message>`. The existing tests pin this down: "Directory not empty (os error 39)" from a folder with content, and "No such file or directory (os error 2)" when a staging file has already been moved, both come out as `file_locked`. Only a busy file, "Device or resource busy (os error 16)", really means another program holds it. I will keep `file_locked` for that case and report everything else as `file_failed` with the same path and os text. The prefix is what the player sees, so a wrong "locked" sends them off to close programs that have nothing to do with it. Errors from making folders keep their plain form with no `file_` prefix at all, and the folder test should check the wider `file_` prefix so neither kind can slip in there.

A group with several paths is placed by copying to a staging name beside the part, `part + ".copy"`. The copy has to be written to a fresh file rather than through whatever already sits at that name. The link test gains a hard link at that name pointing to the outside file, and the outside file must still read "keep me". When placing fails, the part must stay so the next job can use it, and the `.copy` must not be left behind. I will assert both in every case of the replace test.

To get a busy target, the test needs a file mounted over it. I will move the tmpfs mounting that the fault matrix does by hand into a shared `test::ScopedMount` with `bind` and `tmpfs`, and add `test::ScopedImmutable` for a file marked immutable. Both need root, so each reports whether it took hold, and the tests skip or continue when it did not. Otherwise the cases would just fail on an ordinary developer machine.

In `finish_item`, a dropped file that will not go is probably just passed over today, and the new record then forgets it for good. The fix is to delete every other dropped file anyway and return the first failure, using the same locked/failed rule: busy becomes `file_locked`, and EPERM from an immutable file becomes `file_failed`. The record is then written with the old version, so the next job still treats the item as out of date. Its files are the verified new ones plus the stuck file's old entry. The staging folder stays too, because the job is not finished. Writing this record needs the old version and exe, not just the old file map, so `finish_item` takes an `OldRecord` instead of `old.files`. Every call site, including the record-write failure test, has to pass the whole record.

The second half of that test pins down recovery. Once the mount or the mark is released, a job whose old record names only the stuck file must delete it, take the emptied `Data` folder with it, and write a record holding just `new.dat`. The first half checks that `gone.dat` is gone, that the version is still "1", and that the exact file map and the leftover part are all present.

Alongside this, `read_record` changes to tell a missing record from an unreadable one. It returns a result whose error reads `record_unreadable|<path>|not an install record`. The tests here only want the record itself, so they go through a `test::record_of` helper. The progress check reads `progress.phase()` rather than digging into the payload. Those helpers still need a look where they are defined.